When all sensors are placed at once, every gradient column is opened for writing at the start, before any is written. This holds old and new text for all channels together and drives memory far above what the nearby comment promises. Peak memory should stay bounded to a small fixed number of columns per core.

Right now, in PlaceAllAtOnce, every entry of gradientOut is emplaced from table.column(GradientColumn(k)) up front, right after the distance column. Later, writeGradients walks the channels two at a time, block by block through ForEachRowBlock. So from the start, each gradient column's writer exists, along with whatever old and new text it holds, even though only one pair a core is being filled at any moment. The comment says only one column a core is held at once, but that is not true while every writer already exists.

My fix is to emplace each column's writer when its pair comes up, inside the loop over k, for c from k to pair. Another option is to stop writing in pairs, but that gives up the cache benefit of sharing one pass over the block's points. Keeping the pairs means two columns a core are live, and I'll change the comment to say that. The odd last channel is handled already because pair is min(k + 2, toChannel), so emplace also covers only c < pair. Because writeGradients takes a channel range, each caller now emplaces only its own columns. Any code after the lambda that assumes every gradientOut entry is engaged still needs checking. A test should confirm that the gradient column output is unchanged for odd and even channel counts and for split channel ranges.